The camera view's frame buffers (raw, aligned, inspected, convert and blob images) use a special byte-buffer type of their own that hands out memory lazily, while everything else in the view holds plain byte vectors. We want them to be ordinary byte vectors, still zeroed when sized, so the code is simpler and every image is handled alike.

Today rawFrame, alignedImage, inspectImage and convertBuffer are FrameBytes, and AllocateFrameBuffers sizes them by swapping in a freshly constructed FrameBytes. The comments say these read as zero until written, with pages taken where first written. The ROI widget binds frames and ngHistory entries as const FrameBytes&. In SlotAddTemp the ternary between judged and an ngHistory entry needs one common type, so ngHistory probably moves to std::vector<uchar> along with the frames; that still needs a look.

I will make the frame buffers std::vector<uchar> and size them with assign(bytes, 0), keeping the rule that a buffer already of its size is left untouched. Emptying still uses swap with an empty vector, and the framebytes.h include goes. Zeroing now happens up front, so the lazy-page wording in the comments goes too. The test that resized buffers and filled them with 0xA5 and 0x5A was tied to reused-memory behaviour, so it goes. A test should check that freshly sized buffers read zero, for grey and colour.